Books have no way to handle pointer input, keys or scrolling today. They cannot make regions respond to hover, click or drag, catch drags, wait for keys or mouse events, or control scrolling. Tests also cannot drive a pointer. The Lua binding layer needs these entry points so interactive chapters and automated pointer tests can be written.

This header declares the Lua-callable functions by group: chapter control, layout, rows and more. Nothing in it covers pointer or key input. So a book cannot create an active rect, wait on its hover, click or drag, query it, cancel a drag, use a drag catcher, wait for a key or mouse event, or move and press a synthetic mouse. It also cannot enable scrolling, auto-scroll, activate a scroll row, check the reveal indicator, or set scroll scale. I'm adding one declaration block for all of these, next to the other groups, each with the usual lua_State* signature. That keeps registration uniform, so I'm not adding a separate dispatch path.

The signature table for the misuse test also needs each name with its argument count, for example 7 for hvkCreateActiveRect and 0 for hvkCancelDrag. The misuse book then creates active rect 0 and drag catcher 0 so that misuse calls have valid handles. A book-run test should show that a synthetic click and drag reach their rects and end the run with status 0.